In the corpus window's « Spécificités » tab, activating a form in the list of specific forms shows that one form's spread across the parts, and nothing else. I can't compare several forms side by side, and I can't follow a form that isn't in the current part's specific list. From a part's row I also can't get back to the text to see the form in context. I want to type one or more forms and see each one's attestations, frequency and specificity per part together. Activating a row should open that form's concordance in that part. The "&Graphique" menu should offer a progression chart of the followed forms.

Today `showProgressionOfForm` takes the activated row of `specificFormGrid` and computes a single `FormProgression` against `shown_.table`. It stores it in `progression_`, puts one "« form » dans chaque partie" total in `progressionLabel`, and shows its steps. Changing part resets the label to a hint and clears the grid. So the only forms that can be followed are those passing the chosen part's threshold, and only one at a time.

I'll add a `QLineEdit` above the grid where the user types forms separated by spaces. Activating a specific form just writes it into that box and runs the same routine as pressing Entrée, so there is one path. The routine splits the typed text with `forEachForm` and `Alphabet::of(letters_)`. It computes a progression for each form and keeps them all in `progressions_`. It concatenates their steps, form after form, into `progressionSteps_` for the grid. The label then becomes the per-form totals joined by " ; ", with word wrap on since it can get long.

I'm typing rather than multi-selecting in the list because typing also reaches forms that aren't specific to the chosen part. Splitting with the window's own letter rule should give the same forms as the lexical table; a typed "MER" should probably come out as "mer". An empty or unusable box falls back to a hint text. Since the grid now mixes forms, its rows need to say which form they belong to. The column shift in the expected cells suggests the step table gains a form column elsewhere. I'll switch `fitColumns` to `RoomLeft::ToNone`.

Opening a concordance from a row needs the part's text, but `analyse` currently throws the `PartGroup`s away after building the table. I'll keep them in `PartitionAnalysis` as `groups`, so they always match `shown_.table`. Recomputing the partition at click time could drift from what is shown. `showFormInPart` maps a row to its group with `row % shown_.groups.size()`. That relies on every form having exactly one step per group, in partition order, which I believe `formProgression` guarantees but should confirm. It then calls `analyseText` on `groupText` of that group and opens `ConcordanceWindow` on `step.form`. Building a one-part text analysis reuses the existing concordance window and avoids inventing a corpus-wide filtered view.

The chart is a new `ProgressionChart` opened modelessly from a second chart item, with `progressionChartAction_` held so it can be enabled only while at least one form is followed. The pointer starts as `nullptr`. It is filled by `buildUi`'s menu setup, which runs before `showPartitionAnalysis` reaches the routine that dereferences it. Switching part no longer empties the grid; it recomputes the typed forms against `shown_.table`. The header gains the new slots, members and includes, and its class comment describes the new behaviour.

The test should activate the first specific form and check the label reads "« ciel » : 6 attestations dans le corpus". It should then append " MER" and press Entrée, and check all six rows' attestations and frequency in order. Rows three forms-by-parts deep check that concatenation. Activating row 5 should open a concordance showing "1 occurrence", which proves the modulo maps to the right part. Triggering the chart action should give six value rows and a bar series with two sets, the second labelled "mer".